The main window has no way to say which program and version it is, or what rule it uses to decide that a pixel is an edge. Someone comparing results, or reporting a problem, has to guess both. Pressing F1 should open a message that names the program with its version number and states the edge rule in words, using the threshold the detection really uses. Like every other message, it must be drawn fully in the bundled font. The form test should also confirm the exact wording of the message shown when nothing is loaded.

The form test drives message boxes through `answering`. It takes a `QPushButton`, starts a 5 ms timer that watches for a modal widget, and clicks the button. When a `QMessageBox` turns up, the timer records its text in `messages` and notes Edit3 under it before pressing OK. A file dialog gets `chosen` typed into its name box. The first case checks that the "nothing loaded" message comes before any field is written and that an unreadable file is named with its cause. It then checks that every character of the title, the messages and the captions exists in the bundled font.

F1 is not a button, so `answering` cannot reach it. I will keep the button version as a thin forwarder and add an overload that takes any `std::function<void()>` and runs it where the click used to be. The timer logic stays in one place. To reach the About box, the test looks through `form.actions()` for the action whose shortcut equals `QKeySequence(Qt::Key_F1)`. Finding it by shortcut rather than by object name ties the test to what the user presses, not to an internal name. I call `trigger()` on the action instead of faking a key press. Offscreen there is no guarantee the form holds focus, and a synthetic key event could go nowhere and make the test flaky.

The text of the box needs two checks. It must contain "quadfind " followed by `QUADFIND_VERSION`, so that macro has to be defined for the test target as well as for the program. The build files still need a look for that. It must also contain "at least 1;", which pins the threshold as the sentence words it, so a change to the rule's constant shows up here. While I am in this case, I will also compare the first message exactly with 請載入圖檔!!. So far the test only looked at Edit3 under that message, so any box at all would have passed.

The count needs care. After the two earlier commands, F1 should add exactly one message, so I assert `messages.size()` is 3 before reading `messages[2]`. An ASSERT rather than an EXPECT keeps a missing box from indexing past the end. Likewise, if no action carries F1, I fail with an ASSERT before dereferencing the end iterator.

The font check now covers the About text, because `messages.join("")` takes in every message. That text will run over several lines, and '\n' is not a glyph any font carries, so the check must let a line break through explicitly. The later `QTextLayout` step already strips everything up to 0x7E, which includes the newline, so only the per-character loop needs that exception. Every other character in the sentence (plus sign, semicolon, digits) must still be present in the bundled font, and this test will show it.

The `main` at the bottom of this file, which forced the offscreen platform and built a `QApplication`, goes away. The window test now builds a `TForm1` of its own to read where the controls sit, so it needs a `QApplication` too. A single shared test entry that sets `QT_QPA_PLATFORM` to offscreen and creates the application belongs in one place. I still need to check that this suite's target links such an entry. Otherwise it will have no `main` at all, and CTest must still be able to list the tests with no platform chosen.